The HTTP client tests do not match the project's formatter style. The sink lambdas passed through designated initializers (`.head`, `.piece`) are laid out by hand, and the table of status codes and reason phrases has uneven column alignment. As a result, anyone who runs the formatter on this test file gets unrelated whitespace changes mixed into their own edits. This adds review noise and makes a formatting check hard to keep green. The file should match exactly what the formatter produces, and no test's behaviour or expectations should change.

The tests in `StreamsTheBodyToASink` and `ASinkEndsTheExchange` build an `HttpBodySink` with designated initializers. Each lambda body starts on the same line as `.head =` or `.piece =`. The configured style instead seems to want a lambda in an initializer broken after the `=` and indented one level further. For the `stopped` request, it wants the whole `http_request(...)` call moved onto the line after `auto stopped =`, so the single `.piece` lambda fits. In `ReasonPhrasesOfRegisteredCodes`, the `cases` array is aligned loosely. The formatter lines up its nine entries as a three-column grid, padding each pair to its column. None of this touches tokens. Only whitespace and line breaks move.

The cause is simple drift. The file was probably edited without running the formatter, or under an older configuration. The same kind of drift shows up nearby: an include list that is not sorted, and a forwarding `http_request` overload written over three lines that the style keeps on one line. Those belong with this cleanup too. I considered wrapping the awkward lambda blocks in formatter-off markers to keep the hand layout. That would leave special cases that every later edit has to respect, so I would rather accept the tool's output, even though the deeply indented lambdas in the first test look a bit heavy. Rewriting the tests, for example by hoisting the lambdas into named locals, would also avoid the deep indentation. But that is a content change, and this should stay a pure reformat.

The main risk is changing something that is not whitespace by accident. I need to check that every string literal stays byte-identical, especially `"Already Reported"`, `"Early Hints"`, and the empty reason for 599. The same goes for the `return true` and `return false` values in the sinks, because `ASinkEndsTheExchange` depends on the `.piece` sink returning false to stop the partial body after `"enough"`. The `{.url = ..., .timeout = 20s}` requests must also keep their fields.

No new test is needed. The existing assertions already cover the behaviour: statuses 200 and 503, the collected body, the empty `seen` after a refused head, and every reason phrase. They should pass unchanged. What should hold afterwards is that running the formatter over this file leaves it untouched.